When a threshold or an optimised cut-off is applied to an open prediction table, the session needs to show the derived table in place of the read one. It should keep the same file path, kind and structure file, and stay on a sensible model. ROC side files also need the right names. With one class set against the rest, class k's file should keep the number that class had in the original table rather than being renamed to k.

Today AnalysisSession can only load a table through openText or start, and both reset everything. rocFilePath(cls) always builds "ROC" plus cls plus ".csv" under sideFileFolder(). A table derived by a threshold may have fewer classes, for example one class against the rest. Its class 0 is then really some other class of the read table, so its ROC file would get the wrong name. I'll add replaceTable(table, model, rocNumbers). It does nothing unless a table is open and the new one has compounds. Otherwise it swaps table_, stores the ROC numbering and calls showModel, falling back to model 0 when the requested index is out of range. Path, CSV flag and structure file stay untouched.

I'm storing the numbering as a per-class vector, where an empty vector means the class's own index. That is simpler than keeping a pointer to the read table. rocFilePath uses the stored entry only when cls is within its bounds and falls back to cls otherwise. close() must clear rocNumbers_ so the next table is not misnamed. I'll also check that reopening through openText resets it. Tests should pin down three things: a replaced table's ROC name uses the mapped number, an out-of-range model falls back to 0, and nothing changes when no table is open.